Every CLI command that opens the database carries its own copy of the open-and-repair logic. The OPML import and export commands have drifted: they reject `--repair` and give different advice when the database is damaged. All commands, including the page command, should open the store, offer repair and word the damage advice the same way.

This file has a local OpenStore. It sets thoroughCheck from the "repair" flag and askRepair from RepairAnswerFromEnvironment, then calls OpenDatabase. It turns EDatabaseCorrupt into a CliError that advises --repair or BRONTLE_REPAIR=1, and then runs UpgradeSchema. The mark, list, refresh and tree commands hold identical copies. The OPML commands have their own argument-less variant, so they lose --repair, and their advice text differs. I will move one OpenStore(const CliArgs&) into a shared cli/CliStore.h, include it here and drop the local copy. The command's behaviour should stay the same. I still need to check that its CliArgs declares "repair".

Several files also define a private OneLine. These probably go to the shared header as well. Refresh's version is different: it works on a const reference and builds a new line, tracking blanks. I will rename it TidyLine so it does not collide with the shared one. The OPML commands need "repair" in their flag lists and their usage strings. Tests should check that a damaged database gives the same advice from every command, and that import-opml and export-opml accept --repair.